When a read from the module finishes, the main window decides what the data is by looking at a global transfer mode. That mode is set separately from the request that actually caused the read. The received bytes also sit in a shared global buffer, and the kit count and current kit are globals as well. A late or stray transfer can therefore be handled as the wrong kind of read. Tests also have to reset this global state by hand before each case. The goal is for a finished read to arrive with the request it answers, so the window acts on that and keeps no leftover buffer.

Right now on_TransferThreadFinished copies the incoming data into transferBuffer. It then branches on transferMode: 0 means one kit and 1 means all kits. In the one-kit case it checks the size against KitRecord::Size and decodes into the global currentKit. In the all-kits case it checks against workThread->requestedBytes(), builds the file using the global kitCount, and clears the buffer by hand once it succeeds. The buffer is cleared only on those success paths. The session already clears transferMode when a job requests a read, so whoever sends a request and whoever interprets the reply are coupled only through that global. A transfer that arrives with no request can be taken for whatever mode was last set.

The session now records the last read it was asked for, through readKit and readAllKits, and passes that ReadRequest along when it emits transferEnded. The slot can take the request as a parameter and branch on request.kind. It can use the data argument directly instead of a copy, so transferBuffer and its clearing go away completely. The kit count moves to session->identity().kitCount, and the decoded kit goes into document.currentKit. I considered keeping a mode field on the window and setting it at the point of sending. I decided against it, because that is the same split ownership that lets the two drift apart.

Some edge cases: when the kind is None, neither branch runs, so an unasked transfer is dropped silently, which is what I want. The all-kits size check still compares against workThread->requestedBytes(). The one-kit log line still uses the combo box index, not request.kitIndex. That probably deserves a look later, but I am leaving it as it is. Other code also needs to change: the signal connection must carry the new parameter, and every read has to go through the session's read calls. Tests should confirm that after identify, the session's readAskedFor() is OneKit. They should also confirm that a completed transfer with no request changes nothing.